When the user list cannot be written to disk, adding a user in the Options window probably fails silently, so the user believes the change is saved when it is not. The failed save should be reported once with a clear error, and the new user should still be usable in the session.

Adding a user in the Options window writes the list through main().ClientDataSet1 to its file. Nothing I know of pins down what happens when that write fails, and I suspect it is currently swallowed. The behaviour I want is this: exactly one "error" dialog whose text starts with "The user list could not be saved", no partial write, and the in-memory list box still holding the new user. Keeping the user in memory avoids punishing someone for a disk problem mid-session. The save path in the Options code still needs a look to report the failure in that way.

The test, failedUserWriteIsReported, first adds Bob while the file is valid so one user is stored. It then points ClientDataSet1 at a file inside a missing directory so the write cannot succeed, and adds Carla. It checks that there is a single error dialog with that text, that storedUserCount stays 1, and that ListBox2 shows 2 entries. Counting the dialogs exactly guards against the error being reported more than once.